The benchmark helper that hands out the test picture scaled to a given size returns references into its cache. Asking for a new size can make references handed out earlier point at freed memory. A benchmark holding one picture while requesting another then reads garbage or crashes. Every returned picture must stay valid for the rest of the run.

Right now pictureOf keeps its scaled pictures in a static std::vector of ((w, h), image) pairs. It returns a reference to an element in that vector. When a new size comes in, it builds the image and calls push_back. If that push_back reallocates, the vector moves its elements, and every reference returned before now dangles. Any caller that keeps the reference from an earlier call, or takes two sizes in a row, can hit this. The full-size case returns bench::testPicture() directly, so it never adds to this cache.

I could reserve capacity up front, but no bound is known. A deque would also keep references stable on append. A std::map keyed by (w, h) is simpler: its nodes never move, and it replaces the linear search with a lookup. I'll use cache[{w, h}] to get or insert the entry. I fill it only while it is still empty, which I take to mean not yet computed. That is fine for any real size, though a 0-sized request would just redo the cheap empty zoom each time. Thread safety is unchanged; I should check that benchmarks call this from a single thread. A good test asks for two different sizes, holds both references, asks for a third size, and checks that the first two still hold the same data and addresses.